The main window always opens at 1180×760, whatever the screen. On a smaller display it can run past the edges. Its content also has no sensible lower bound, so the header, toolbar and other controls can overlap or clip their text when the window gets small. The window should fit the screen it opens on. It should keep a minimum content size wherever the screen allows one, and it should stay usable at every size from that minimum up to the default, with no scrolling. A size the user picks should survive moving the window to another screen.

Right now buildFrame calls resize(1180, 760) and nothing else governs the size. No minimum is set on the central widget, and the screen the window appears on is never consulted. On a short or narrow display the default size can exceed the available geometry, and nothing stops the user from shrinking the window until controls collide. Setting a fixed minimum on the window itself would be wrong for the same reason the default is: on a small screen it would force the window off the edges. So the minimum has to be bounded by the room the screen has.

I'll add a fitToScreen step and run it from showEvent the first time, once the menu bar exists and before the window is mapped. It takes the screen's availableGeometry and subtracts an allowance for title bar and borders, because the real frame isn't known before mapping. It also subtracts the menu bar's and status bar's size hints. It then sets the central widget's minimum to 1080×680 bounded by that room. On this first call it also shrinks the window to fit. I'll connect to windowHandle()'s screenChanged so the minimum is recomputed when the window moves to another screen. That reconnected call passes false, so a size the person chose is not overridden.

Other widgets have to cope with the new floor. The vault header should give up filter-box width, then title width, and report a real minimumSizeHint. The toolbar buttons should drop their titles all together when the row can't fit them. The test should open on a roomy screen and check that the window is 1180×760 and the central minimum is 1080×680. It should then walk the editing, paste and inspector-collapsed states at both the minimum size hint and the default size. At each of those sizes it should assert that no layout faults are reported and that the root scroll area shows no scroll bars.